The history window's chart of totals always uses one fixed full score and shades one fixed set of pass-line bands, whatever paper is open. A paper with a different full score, or with pass lines of its own, gets a chart that is scaled wrong and shaded with bands that don't belong to it. A paper with no pass lines still gets shaded, and its caption still promises a background of pass-line bands. The chart should be scaled to the paper's own full score. It should shade that paper's own bands, or none, and the caption should say which.

Today HistoryWindow builds grf合計 with ExamPaper::fullScore and passes true for bands. In ProgressChart, that flag does two jobs. It makes the chart large, and it makes the chart shade the global scoreBands table, whose top range runs up to ExamPaper::fullScore. The caption "合計点の推移（背景は合格ラインの帯）" is fixed text. Nothing about the open paper reaches the chart, so papers with other scales or other pass lines are drawn on the wrong frame.

ProgressChart is gaining setScale(fullScale, bands), which takes a list of ScoreRange. Its constructor's flag now means "large", and it still gates whether the ranges set are shaded. So the window has to be given the exam paper's ranges. I'll take a std::vector<ScoreRange> in the constructor and in showPaper, defaulting to empty in the header, and keep it in m_currentBands next to m_current. Program passes m_paper->scoreRanges() in both places. The caption becomes a member, totalLabel, so it can change. In the constructor I set the scale from m_current.fullScore() and the bands, and choose the caption by whether any bands exist.

The subtle part is reload(), because the window can show a paper other than the exam's paper. It can also show an earlier version of the exam's paper, through m_outline from its newest attempt. The ranges I hold describe the exam's paper as it is now. Shading them over another paper, or over an older version with a different outline, would mislead the reader. So I shade only when m_outline.identity equals m_current.identity and the list is not empty. Otherwise the chart keeps its scale and drops the bands. For the scale I use m_outline.fullScore() when it is positive. If it isn't, as when the shown paper has no attempts and its outline may carry no full score, I fall back to m_current.fullScore(). The caption follows the same banded condition, so the text never promises shading that isn't there.

A test should check several things. Opening the window for a paper with bands shades them and shows the long caption. Opening it for a paper without bands shows "合計点の推移" and no shading. Switching through showPaper updates both the bands and the caption. Viewing another paper, or an outline whose identity differs from the current one, drops the bands. The chart's full scale should follow the shown outline, falling back to the current paper's full score when the outline's is zero.